Mission state is being split into parts, each holding one area: the roster, squads, the match and the mission result. This test file still uses the old flat calls, `MissionState::Running` and `mission->GetKills`/`GetScore`, so it no longer compiles against the split. It needs to use the new paths so the game-mode and flag-carrier tests build and check the same things as before.

Two tests in this file go through the old flat mission interface. `PlayedToItsLimitEveryCopySeesTheSameGame` waits until `GetMissionResult()` stops being `MissionState::Running`. The flag-carrier kill test checks the host's kills and score with `mission->GetKills(0)` and `mission->GetScore(0)`. The result value now belongs to `MissionResult`. Kill and score queries now live on `mission->roster`, which the squad tests already reach through as `mission->roster.squads` and `localSquad`. I only change the references. The meaning stays the same: slot 0 should have one kill and the capture `points`, and the loop still waits for any result other than Running.

I considered keeping forwarding wrappers on `MissionState` so the tests need no edits. I decided against it, because the other test files are already moving to `squads.`, `match.` and `roster.`. Keeping wrappers would leave two ways to reach the same data. `GetMissionResult()` itself stays on the mission, since the map-cycle tests still call it there. The rest of this file probably needs a check for other flat calls such as `IsIntermission` or `RespawnCharacter`, which belong on `match` and `squads`.